The shell keeps working, and exits 0, when a connection given on the command line fails or an input file cannot be read, so scripts cannot tell that anything went wrong. Passwords can only be typed in clear on the command line. Ctrl-C kills the whole shell instead of dropping the current input, and Ctrl-D at the prompt runs a half-typed statement. The wanted behaviour: these failures give exit status 1, passwords can be asked for without echo, and Ctrl-C and Ctrl-D behave safely.

Today `session::connect` returns nothing, so main cannot tell whether a start-up connection worked. `exit_status` is 1 only when `--bail` is set and something failed. An unreadable file or a broken CONNECT is reported and then forgotten. At the end of typed input, `run` takes whatever `splitter_` still holds and runs it, even a statement with no ';'. It could be a DELETE that has lost its WHERE. I will add a `fatal_` mark. Both `stopped()` and `exit_status()` honour it whatever `--bail` says, and `fail_fatally()` sets it. I won't fold it into `failed_`, because that one only counts with `--bail` by design. `connect` will return bool so main can call `fail_fatally` when it fails, and it gains a `prompt_for_password` argument that backs `-W`. A bare `-pw` also asks.

The asking goes through a private `ask_password` that uses `read_secret` from the new console module. After the read it takes the interrupt mark so a Ctrl-C there does not leak into the loop, and it wipes the buffer. `stop_for_interrupt` clears pending input; for a script it reports the stop and ends it fatally. `end_of_typing` discards unfinished text and says so through a new `note` helper. Main's argument parsing has to change too, so that single settings group into one connect text. Tests should pin down: exit status 1 after a failed CONNECT or a missing FILE even without `--bail`; Ctrl-C in a piped script gives 1; and Ctrl-D after "delete from t" runs nothing and prints the note.